The busy-pipe test, BusyPipeGetsFiftyAttempts, starts the simulator with its default setup. So how many pipe instances exist, and whether the pipe can ever report busy, depends on those defaults. The test should always run against a service that serves only one client at a time, so the busy path it checks is reliably reached.

Right now BusyPipeGetsFiftyAttempts calls StartSim() with no arguments. It then takes the pipe from sim->SensorPipe(0) and holds handles so the next attempt sees a busy pipe. Whether that works depends on how many instances the default configuration creates. If the default allows several instances, or changes later, the held handles may not use up the pipe, and the test stops checking the fifty-attempt busy path.

I will build a tavosim::SimConfig myself with a single sensor and instances set to 1, and pass it to StartSim. This pins down exactly the condition the test is named for. A comment will say the service serves one client at a time. StartSim probably already has an overload that takes a config, but I need to check that, and that resizing sensors to 1 is enough for SensorPipe(0). The test should still prove that a busy pipe leads to fifty attempts.